The Spanish user-facing strings in the Qt windows are typed inline as literals. They are spread across the menu, the about dialog, the board and the message-box services. Button captions such as "Aceptar" are repeated in several places. The UTF-8 conversion of the application title is also done separately in each spot. All of this visible text should live in one place, so it stays consistent and is easy to review or translate later, without changing what the user sees.

Today the MenuWindow constructor hardcodes its title "BIENVENIDO A CRESTAVERDE" and four button captions ("&Jugar", "Ay&uda...", "&Acerca de...", "&Salir") as QStringLiteral calls. The about window, board window and Qt services do the same, and each of them does its own conversion of std::string_view text into QString. In the services there is a local fromUtf8 helper. In the board and about windows, kApplicationTitle is converted inline. There is no shared source of truth, so a wording fix means hunting through every window.

I plan a shared texts namespace in a header that every window includes. It will hold the menu captions, Accept/Yes/No/Cancel, the about-dialog strings and a qText helper for string_view-to-QString conversion. The menu then refers to texts::kMenuWindowTitle and the button constants. I keep the object names ("play", "help", …), geometry and tab order unchanged. The constants must keep exactly the same accelerator ampersands, because the keyboard mnemonics depend on them. A test should check that the window title and each button's text still equal the current Spanish strings, mnemonics included. The other windows, and the services that switch from the local fromUtf8 to qText, need the same check.